The definition compiler's tests pin down only that a line like "d c-q [bl]" is rejected. Nothing checks that blanks around the equals sign are accepted. Users type definitions with spaces around "=", so that must keep compiling while a bare blank in place of "=" stays an error.

Today one test, MessagesOutsideAProfileHaveAnEmptyLabel, defines "d c-q [bl]" and expects the error "Invalid syntax in line \"d c-q [bl]\"". That covers the failing half of the rule about the separator. The passing half has no test. Spaced input like "d c-q = [bl] 'x'" is the natural way to write a definition, so a later change to the separator handling could break it without any test noticing. I still need to check exactly how the compiler splits the name from the body, to be sure what it accepts.

I'd rather turn this test into one about the rule itself than add a separate test. That puts the accepted case and the rejected case next to each other, and the contrast is the whole point: blanks may stand around "=" but not replace it. The accepted case should check two things. First, define returns std::nullopt. Second, definitionOf("c-q") gives fn::kBeginLine followed by chars("x"), which shows the blanks were dropped and not compiled into the body. The exact error text stays asserted, and a short comment keeps the old test's point that the line label is empty outside a profile.